The notify task reaches outside its own layer through process-wide globals. It asks a global `trapSender()` for the SNMP agent's sender on every trap, and it calls the memory card's announcement through an atomic function pointer that the card's owner has to install. This hides the task's real dependencies and couples the notify layer to layers above it. It also makes it hard to check trap behaviour with a fake sender. The task should be handed the sender it traps through, and the card announcement should be wired with the rest of the program's wiring. The test and fuzz seam for update mails should also be renamed so it reads as a sink, like the existing mail sink.

Today `NotifyTask::sendTraps` calls `trapSender()` in two places: once for the restart trap, where it sends a generic trap with warm or cold chosen from `startCount` and `life` as the value, and once per due event entry for an event trap. In both places a missing sender is simply skipped, and the trap still counts as sent. I want the sender to come in through the constructor as a third argument that defaults to null, kept in `traps_`. Null keeps the current meaning that traps are dropped but counted, so `sent = 1` and `++sent` stay as they are and the return value does not depend on whether a sender exists. The caller has to keep the sender alive for as long as the task, and the header comment should say so. Whoever constructs the task in the startup code probably needs to pass the agent's sender now. I still need to look at that call.

For the card, `run()` loads `cardAnnounceHook` and calls it when `FEATURE_CARD` is set. I would rather not keep a separate atomic per callback. I will move this into a hooks struct that `wireProgram` sets once before any thread starts, and read it plainly afterwards. That only holds if nothing writes it after threads exist, so the comment has to say this. The extern for `cardAnnounceHook` and its definition both go, and whoever installed the hook must set `announceCard` through `setNotifyHooks` instead.

`MailUpdateHook` and `setMailUpdateHook` become `UpdateMailSink` and `setUpdateMailSink`, with the same behaviour. The mail test fixture and the fuzz target update their calls. A test should hand the task a recording fake sender and check three things: a generic trap of 1 after a counted start, an event trap for each due entry, and the same return count when no sender is given.